The sock_diag test files no longer match the project's clang-format style. The long `EXPECT_THAT(AllRows(table), testing::ElementsAre(...))` assertions in the replay, single-walk and parse tests, and the matching one in the connection-table test, are wrapped by hand. In one test file the local `test_sockets.h` include sits above `sock_diag_parse.h`, out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. Please bring them into the formatter's layout without changing any expected row or test behaviour.

Several test cases check a sorted connection table by comparing `AllRows(table)` with `testing::ElementsAre(...)` and a long list of row strings. Each row string holds a state number, a local endpoint and a remote endpoint. Today the first argument stays on the `EXPECT_THAT(` line, and the `ElementsAre` strings continue below it, aligned under the opening parenthesis, one or two per line. That layout does not seem to be what the project's formatter produces. For calls this long it probably breaks right after `EXPECT_THAT(`, puts `AllRows(table),` on its own line, and fills each later line with as many strings as fit. So whenever someone formats these files, the same blocks get rewritten. The connection-table test file also lists `test_sockets.h` before `sock_diag_parse.h`, and include sorting wants them in alphabetical order.

I could change the formatter configuration or add format-off markers around these assertions instead. Both are worse. The hand-wrapped layout has no special meaning. It only groups strings by how they happened to be typed, not by any boundary such as IPv4 against IPv6 rows. Keeping it would mean a per-file exception that every new test has to repeat. Reformatting the assertions to the formatter's output is the smallest fix and keeps later formatter runs clean.

Because this is only whitespace and line breaks, the content of every assertion must stay exactly the same. In the replay and single-walk tests the expected sequence stays at nine rows. The IPv4 rows come first: the `0.0.0.0:80` listener, the two `10.77.0.1` conversations and the two loopback conversations on port 40004. The IPv6 rows follow: `[::]:8080`, the `[::1]:9090` listener and the two `[::1]` conversations on 40003. The parse test keeps its seven rows in the same order. That order includes the `[::ffff:10.0.0.1]:83` row facing a real IPv6 peer and the IPv4-compatible `[::10.0.0.1]:85` row, both of which stay IPv6. Once the line breaks change, the easiest thing to lose is a comma between two string literals. Without it the two strings would silently join into one element, and the count would drop from nine to eight. I need to check that every literal still ends with a comma before the next one.

The assertions around the reflowed blocks stay as they are. These include `ASSERT_EQ(table.ids.size(), 9u)`, the `family` checks on `table.ids[1]` and `table.ids[2]`, `EXPECT_EQ(target.rows, 7u)` and the `dwRemoteAddr` check on `table.rows[6]`. The comments explaining the mapped-row and IPv4-compatible cases also stay where they are.

Moving the include is very likely harmless, since both are headers under the project's own control. Still, `test_sockets.h` will now be read after `sock_diag_parse.h`. If it depends on something that the parser header only gets through `test_sockets.h`, the order change could show that. The build will show it, and if it happens the right fix is to make the header include what it uses, not to undo the sort.

No new test is needed, because behaviour does not change. What matters is that the existing replay, single-walk, parse and connection-table tests still compile and pass with the same expectations. A format check over the touched files should then report nothing left to change. Other test files in the project may have the same hand-wrapped pattern and probably need a look with the formatter too, but that can be done separately.